Every disc option (PBC, TV system, CD image type, gaps, volume set, restriction category, volume and application IDs, the ISO tree and level) is declared twice: once in what the window or command line gathers for a run, and once in the snapshot used to write the description and the project file. The preparation then copies them over one by one, with the rules about which options a disc type may carry buried in that copy. Adding or fixing an option means touching several places, and the rules can drift. The options should be held in one place, with the rules applied consistently, and nothing should change for the user.

Today `TAuthoringPreparation::FillOptions` copies about thirty fields from `TAuthoringInput` into `TVcdProperties` one at a time. The disc rules live inside that copy. PBC is forced off for VCD 1.1. `SvcdVcd30Mpegav` and `UpdateScanOffsets` survive only for SVCD 1.0. The next-volume flags count only when the volume number is above 1 and PBC is on. `VolumeId` is the label cut to `Vcd::MaxVolumeLabelLength`. The gaps are flattened through `EffectiveGaps` into four ints. `Prepare` separately copies `IsoTree`, `IsoRootNode` and `IsoLevel2`. The project reader has its own field-by-field `CopyProjectValues`. So every option is declared in two structs and copied in at least two spots.

The fix is one options type, `TDiscOptions`, from which both `TAuthoringInput` and `TVcdProperties` inherit. I also want one normalisation step, `Normalised`, that `TVcdProperties::SetOptions` applies. I considered keeping the flat copy and just sharing a helper, but the struct duplication is the real cause, and inheritance lets `SetOptions` assign the whole base at once. `FillOptions` then shrinks to `p.SetOptions(DiscOptionsOf(in))` plus the run-only fields such as `MadeWithText`, `ImagerVariant` and `XmlComments`. The ISO tree, root node and level probably become part of the base too, so the three extra assignments in `Prepare` go away. That needs a check in the new header.

The window still fills `VolumeLabel`, not `VolumeId`, so `TAuthoringInput` keeps that field for now. `DiscOptionsOf` prefers it when it is not empty and otherwise leaves the base `VolumeId` as given. That lets corvida-cli set `VolumeId` directly. I still need to confirm that `Normalised` truncates to `Vcd::MaxVolumeLabelLength` as the old copy did. If it does not, a long label would reach the description unchanged.

The gaps are no longer stored flattened. The snapshot keeps `TGapSettings` and computes `DescriptionGaps()` from `WrittenGaps(ImagerVariant)`. Since that is computed on demand, it does not matter that `FillOptions` sets `ImagerVariant` after `SetOptions`. The project parser has to follow this change. "gaps customized" maps to `Gaps.CustomizeGaps`. The pregaps go into `Gaps.LeadoutPreGap` and `Gaps.TrackPreGap`. A single front or rear margin value fills both the VCD and the SVCD margin. The base default for PBC is probably on, so a parsed project must start with `PbcEnabled` false. Otherwise a project without PlayBack Control would read as having it.

`ProcessEvents` is only called from the removal loop in `PrepareOutputFile`. The run is asynchronous now, so pumping window messages there serves no purpose. The loop becomes a plain retry of `QFile::remove` while the file exists, up to 1000 attempts, followed by the existing check. I keep the `ProcessEvents` member with a comment saying it is never called, because the window still assigns it until it moves to `TAuthoringRun`.

Tests should pin down the normalisation exactly.
- VCD 1.1 input yields PBC off in the snapshot.
- The SVCD-only flags are dropped for VCD 2.0 and kept for SVCD 1.0.
- The next-volume flags are cleared for volume 1 or when PBC is off.
- A non-empty `VolumeLabel` wins over `VolumeId`, and an empty one leaves `VolumeId` alone.
- Over-long labels are cut.
- The description's gaps match the old `EffectiveGaps` values for each imager variant.
- A project without PBC reads back with PBC off.
- An existing writable output file is still removed.